Rebuilding the catalog tree gets slow as the store grows. With many catalogs each holding many discs, refreshing the tree view after loading or changing the index takes noticeably longer with every disc added, and a large store makes the window sluggish. The tree should be rebuilt in time that grows roughly with the number of nodes, not faster. It should look exactly as it does today, with the same nodes, order, icons and expanded root. Adding a single disc to a named catalog from elsewhere in the program should keep working as it does now.

Today `rebuild` clears the tree, creates the root item, and loops over `index.catalogs()`. For each catalog it calls `addCatalogNode(c.name)` and throws away the item it returns. It then calls `addDiscNode(c.name, d)` for every disc. `addDiscNode` begins with `findNode(catalog)` to find the parent by name and checks that its kind is `Catalog`. That lookup probably walks the tree, and the tree keeps getting bigger as discs are added. So every disc insertion pays for a search over everything inserted before it, and the rebuild ends up roughly quadratic in the number of discs. On top of that, every item calls the file-local `iconFor(this, kind)`, which asks `style()->standardIcon(...)` for a fresh icon each time. That is repeated work per node.

The fix for the lookup is to stop looking up at all during the rebuild. `addCatalogNode` already returns the new item, so I keep that pointer and hang the discs straight off it. I move the item-creation half of `addDiscNode` into a new helper, `addDiscItem(QTreeWidgetItem *catalog, const QString &disc)`. It sets the text, the kind role and the icon. `addDiscNode` keeps its name-based lookup and its validation, then delegates to the helper, so external callers see no change in behaviour, including the `nullptr` return when the catalog is missing or is not a catalog node. I considered giving `findNode` a name-to-item hash instead. That adds state which has to stay in step with every insert, rename and clear. Using the pointer we already hold is simpler and cannot get out of sync. I'll leave a short comment at the loop explaining why it does not go through `addDiscNode`, so nobody "simplifies" it back.

For icons, I turn `iconFor` into a member that caches one `QIcon` per `NodeKind` in `m_icons`, indexed by `int(kind)`, filled lazily on first use. The header needs the new declarations: the `iconFor` member, `addDiscItem`, and an `m_icons` array sized to cover every `NodeKind` value. `NodeKind::None` never gets a real icon, so its slot stays null and is looked up again each time. That is harmless because no item is created with that kind. A side effect to keep in mind is that a style change after first use would leave stale cached icons. This probably doesn't matter here, but it's worth a glance at whether the widget ever changes style at runtime.

One behavioural point: the old rebuild went through `findNode` by name, so two catalogs with the same name would have sent discs to whichever node the lookup found first. With the pointer, each catalog's discs go under that catalog's own node, which is what the index actually describes.

Tests should pin down the shape after `rebuild`. That means one root with the expected text, catalogs in index order, each catalog's discs under it in order, the kind role and a non-null icon on every item, and the root expanded. `addDiscNode` should still return `nullptr` for an unknown catalog name and for a name that resolves to a disc node, and should attach correctly when the name is valid. A rebuild over a large synthetic index is a useful guard against a quadratic slide back.